Double-clicking or hovering a word in Unicode text picks the wrong word boundaries. A word wrapped in curly quotes (“café”, ‘ab’s) comes back with the quotes attached, and two words joined by a no-break space are treated as one word. Single-byte text with the same delimiter characters behaves correctly, and text search already treats these characters as word ends. Word selection, the inside-word test and the word-under-the-pointer lookup should end words in Unicode text at the same characters the delimiters stand for in the text's code page, so that selecting text and searching agree.

Today IsInsideWord, GetWordBounds and GetWordAt work out whether the item is Unicode from rifUnicode and pass that flag to IsDelimiterAt along with the raw text. For single-byte text that works: the delimiter string is a set of bytes, and they compare directly with the text's bytes. For Unicode text, though, a delimiter byte above 0x7F such as a curly quote or the no-break space stands for a particular character in the item's code page, and that character is what appears in the UTF-16 text. IsDelimiterAt probably compares the code unit against the bytes themselves, so U+201C and U+2019 never match. That is why “café” picks up its quotes and why "ab\u00A0cd" does not split.

The search code has already solved this. Its DelimiterSet turns the delimiter bytes into the characters they stand for in a given code page. ASCII bytes pass through unchanged. A higher byte is converted through AnsiToRawUnicode and kept only if it gives exactly one character that is not '?'. The result is cached in a small thread_local deque that holds at most 8 sets. I don't want to write that conversion a second time for the selection code. So I'll move it out of the search class into a free function, RVDelimiterChars, declared alongside TCustomRVFormattedData. DelimiterSet will just forward to it. That way search and selection share both the mapping and the cache.

On top of that I'll add one member, IsWordDelimiterAt(ItemNo, Text, Pos). When the item isn't Unicode it still calls IsDelimiterAt with uni false, so single-byte behaviour does not change. When it is Unicode, it reads the 1-based character at Pos as two little-endian bytes of the raw text. It then looks that character up in RVDelimiterChars(GetDelimiters(), StyleCodePage(ItemStyleNo(ItemNo))). The code page comes from the item's style, not from a global setting, so each item maps the delimiters in its own code page. Taking the item number rather than a precomputed flag keeps all three call sites the same and lets me drop their local uni variables and the now-unused item pointer in GetWordBounds.

For edge cases: a Pos below 1, or one whose two bytes would run past the end of the text, counts as "not a delimiter". The callers' loops already stop on their own limits (WordStart >= 2, WordEnd <= d->Length, a > 1, b < len), so this only keeps the byte read in range. Surrogate halves are tested one at a time, but every delimiter maps to a single BMP character, so no pair can match. A delimiter byte the code page cannot represent drops out of the set rather than matching '?'. IsInsideWord needs the draw item's ItemNo via d, and I should check that d is in scope there. GetWordAt passes its ItemNo directly.

Characters that are not delimiter bytes must stay inside words. An em dash between letters is the obvious check, since it is not in the delimiter set and should not break the word.

The test should build a one-line Unicode document in code page 1252 and go through several cases: a word in curly double quotes with an accented letter, a word followed by a right single quote, two words joined by a no-break space, and x—y as one word. For each case it should assert the GetWordBounds start and end, that IsInsideWord is false at the end offset, and that GetWordAt at the pixel of the chosen character returns the expected word bytes and start offset.